Handing a freshly allocated image or graph to an ebs_ObjectPtr by plain assignment or through the constructor is about to stop working. Ownership of a raw pointer now has to be taken over explicitly. vcl_getImageGraph and the test code still do it implicitly. They need to keep building and keep managing lifetimes correctly.

When vcl_getImageGraph has a pre-cue, it allocates a new eim_SegmLCByteImage or eim_ByteImage, depending on colorImagePreferredA and hasUVByteImage. It also allocates a new egp_SpatialGraph. It stores each one in its output ebs_ObjectPtr by plain assignment, then fills it from the pre-cue. That assignment quietly hands the raw pointer to the smart pointer. Smart pointers are probably moving away from implicit raw-pointer assignment and construction, because that form blurs whether ownership passes. These three stores should instead say explicitly that the pointer takes ownership, which is what adopt does. The object is created here and handed over at once, so adopt keeps exactly the current ownership and lifetime.

Every other place that builds an ebs_ObjectPtr from a fresh new needs the same treatment. One example is the attribute-module test, which inserts a euc_TestPreCue into the DCR. It now adopts the pre-cue into a named pointer before the insert. Other callers in the project still need a look. For tests, the existing classifier-module cases, run with and without chroma, should show that the image and graph still arrive filled in and that nothing is freed twice or leaked.